Parts of the source are not laid out the way the project's formatter would produce them. A QMouseEvent construction in a window test, two clamp and initializer expressions in the history model, and one include order all differ. Running the formatter produces spurious diffs. The sources should match the formatter's output so that formatting checks pass and reviews show only real changes.

In the window test, the QMouseEvent named `over` is built with its arguments wrapped so that the second line starts with a `Qt::NoButton`. The formatter would put both `Qt::NoButton` values on the first line and wrap only `Qt::NoModifier`, which the column limit allows. This is purely a layout difference. The event type, position, global position, buttons and modifiers all stay the same. The event is still sent to the view, and the readout check after it is unaffected.

The same drift shows up elsewhere. `QSignalBlocker` is included before `QMenuBar`, which breaks alphabetical order. In the history model, the `Cell` clamp and the `HistorySection` initializer wrap differently from what the formatter chooses. I will run the formatter over the whole change rather than adjusting each spot by hand, so the result matches exactly. No new test is needed. The existing window test should still pass, since no behaviour changes.